In the customer master-data window, pressing Delete on the record list does nothing, because the list's own keys are turned off there. The Delete key should delete the selected record, as it does in the other master-data windows. Also, closing the window during an unsaved edit can still trigger field checks that fire on losing focus, so closing should quietly drop the edit.

Right now `listKey` returns early whenever `m_editing` is set or `m_definition.listKeys` is off, and in that second case it hands the event to `keyPreview`. The customer window turns `listKeys` off so that Enter goes through the window's keys and the toolbar. As a side effect, Delete on the list is never handled at all. I'm adding a separate definition flag, `listDeleteKey`. When the window is not editing and the flag is set, `listKey` calls `deleteRequested()` before that early return. This keeps Enter behaving as it does today. Going through `deleteRequested` means Delete runs the same guarded delete path as the toolbar, including the new usage checks. The include paths also move from app/ to base/.

Closing the window is the second problem. If the user closes during an edit, boxes that check their contents on losing focus can still pop up messages. A `closeEvent` override that clears `m_editing` and `m_addNew` before `QDialog::closeEvent` should keep those checks quiet. I still need to confirm that those checks actually test `m_editing`. Tests should pin down three things: Delete on the customer list deletes, or is refused, when not editing; Delete is ignored while editing; and closing mid-edit shows no message.